When a local point-cloud file is opened, its whole size is measured twice. It is measured once to decide whether the opening needs the watched, tiling path at all. For files over the memory budget, it is measured again inside the opening to decide whether to tile. The second measurement is wasted work, and the two results could in principle disagree. Local files should be measured once, up front, and that figure should decide both questions. Files on a web server are still measured only once the opening runs. Which files get tiled, read whole or left alone should not change.

In `survey`, the early exit for a local file calls `LasTiling::wholeBytes(path)` when a cache folder exists and returns nullptr if the size fits within `pointMemoryBudget`. Otherwise the opening starts, and inside it `tiled` is decided, when a cache folder exists, by calling `LasTiling::wholeBytes(path, watch.pool)` again for every file that gets that far, local or remote. A local file that got past the early exit is therefore measured a second time. That second call is known to exceed the budget, so it adds cost and nothing else. The cost is probably not trivial if measuring means reading headers. I plan to compute a `localBytes` once: zero when the path is remote or the folder is empty, otherwise `wholeBytes(path)`. The early exit becomes `!remote && localBytes <= budget`, and the opening uses `localBytes` for local files and keeps the pool-based measurement for remote ones.

I am keeping the remote measurement inside the opening rather than hoisting it too. Measuring over the network belongs where the pool, the watch and the cancellation are, not on the caller's thread. I need to check the edge cases. With an empty folder, `localBytes` is zero, so a local file still returns nullptr as before, because the folder-empty short-circuit had the same effect. Remote paths never hit the early exit and `tiled` still needs a non-empty folder. A local file that reaches the opening always has `localBytes > budget`, so it is tiled, as it was.

Alongside this, the progress and answering helpers are now included as `objects/Answering.h` instead of `AnsweringOpen.h`, matching the other files that use them, and I am sorting this file's include block while I am there. A test should pin down four cases. A local file under budget returns nullptr. One over budget is tiled, and the size is measured only once. A remote file is still measured through the pool. An empty cache folder reads the file whole.